Right now the results of a forming simulation can leave the program only as bitmaps, video, printouts or exported project files. A colleague or customer who doesn't have the program has no way to look at the deformed sheet and tools in 3D or browse the results. I'd like two new options in the File menu. One should save the sheet and the shown tools as a standard 3D model (glTF) that ordinary viewers open. The other should produce a single self-contained web page of the results that can be shared.

The export commands class registers the file-menu commands through commands.Define. Each command gets a title, a status tip, an action and an enable predicate such as view or idleView. The SaveBitmap command and the cut-window check come before the new ones. I'll add two definitions in the same style. The ExportModel command needs both an active scene view and an active document. It asks the file chooser, through frame.Files().ModelToSave, for a path, with DefaultModelName of the document's path name as the suggestion. If the user cancels and the path comes back empty, it does nothing. Otherwise it hands the scene and path to ExportModel. I gate it on idleView rather than view, probably because writing geometry while an animation is running could capture a frame in mid-step. The ShareWebPage command only needs the active scene view and the configuration, and it uses the plain view predicate. The actual writing lives in ModelExport.h and ShareWebPage.h, which keeps this class a thin dispatcher like the bitmap and video exports.

Some other pieces have to follow. The command ids need to be added. The file chooser probably needs a new ModelToSave method, and fake choosers in tests will need it too. The project menu in CMainFrame has to list both commands between ExportVideo and ExportProject. Tests should check four things: that a cancelled dialog writes nothing, that the default name comes from the document path, that the model command is disabled while the view is busy, and that both commands are disabled without a view.